With two folder trees side by side (source and destination), the user cannot tell which one has the keyboard focus. The style shows no cue when focus arrives by a mouse click or at startup, and it marks no current folder either. The tree that has the focus should get a frame in the highlight colour, and its current folder a focus rectangle. The other tree should show neither.

Right now TShellTree leaves all painting to QTreeView. The style draws a focus indication only in some cases, such as focus gained by Tab. When focus comes from a click or at the start, both trees look the same, and keyboard actions could land on either. I will override paintEvent. It calls the base first, and only while hasFocus() holds it paints on the viewport: a 2-pixel frame just inside the viewport rect in the Active Highlight colour, and a dotted 1-pixel rectangle round visualRect(currentIndex()) when that rect is valid. Taking the Active colour means the frame stays the same colour whatever the window state. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent call the base and then viewport()->update(). Without that, a frame could stay behind on the tree that lost focus.

A test should move focus to each tree in turn. It should grab the viewport and check that column 1 is the highlight colour down its whole height on the focused tree and not on the other. Checking the whole column, not a single point, keeps a selected row from giving a false match.